When a search finds a directory where a file's inf file should be, the "is not a regular file" reason can come out naming an empty or wrong file, depending on the compiler. The message should always name that file's inf file.

In the branch of `Search` where `find_entry` returns an inf entry whose kind is `io::FileKind::directory`, the code calls `failed` with `std::move(shown)` as the first argument. In the same call it builds the reason from `escape_name(inf_name_for(shown))`. C++ does not fix the order in which function arguments are evaluated. If `failed` takes its first parameter by value, which seems likely, `shown` can be moved from before `inf_name_for` reads it. The reason then describes an emptied name. The fix is to build the reason into a local string first and then pass both values by move, so `shown` is read before it is moved.

I keep the move rather than copying `shown`, because the only problem is when the read happens. The unstamped branch passes the literal "no inf file", so it doesn't depend on `shown` and stays as it is. Other calls that move a value and read it in the same argument list probably need the same check. A test should set up a folder holding a regular file and a directory named after that file's inf name. It should then check that the unreadable verdict's reason contains the escaped inf name followed by "is not a regular file".